The attendance station's log lines all go through the plain default logger, each carrying a hand-written prefix like "attendance:". The station journal messages cannot be filtered or silenced apart from other output. When diagnosing a station in the field, I want journal and station messages under their own named logging category, so they can be switched on or off with the usual Qt logging rules.

In the station journal, three messages go out through bare qWarning and qInfo with an "attendance:" prefix in the text. These are the damaged-journal move-aside warning in open(), the warning when pruneBatch throws an AppError, and the info line reporting how many applied touches were removed. Because they sit in the default category, QT_LOGGING_RULES can target them only together with all other default-category output. The same pattern runs through the form, the gallery snapshot and refresh code, and the station startup. I want one shared set of categories in data/logcategories.h, with lcStation for journal and station work and lcDevices for the reader and camera.

I switch these calls to qCWarning(lcStation) and qCInfo(lcStation). I drop the "attendance:" text because the category name now marks the source. The .noquote() calls and the message bodies stay as they are. One difference to keep in mind is that category macros skip building the message when the category is disabled, which is harmless here. The header must define lcStation, probably via Q_LOGGING_CATEGORY in a matching source file that the build picks up. A test could install a message handler and check that the prune-failure and moved-aside warnings arrive under the station category.